The tool's general help describes only the per-user registry: $ZEPHRA_REGISTRY_DIR, else the XDG config location. The component can now also be registered for every user of the machine, so the help has to say that this system-wide registry exists and where it lives. It should also say that each user's own entries take precedence over it and when it is not read. Without that, users cannot tell why a component they never registered is still found.

PrintToolHelp prints the command list and then a fixed closing paragraph. That paragraph names $ZEPHRA_REGISTRY_DIR, else $XDG_CONFIG_HOME/brimble-zephra/registry, and then the exit statuses. register and unregister are gaining a system scope, and register's per-command help already gives the system location: $ZEPHRA_SYSTEM_REGISTRY_DIR, else /var/lib/brimble-zephra/registry. So the top-level help is the only place still describing a single registry. I want to extend that sentence rather than add a new section. The point is one idea: the user registry is read over the system one. I'll name both locations in the same order as the per-command text so the two agree.

The edge case worth stating is that the system registry is not read when only $ZEPHRA_REGISTRY_DIR is set. As I understand the intended lookup, an explicit user directory with no system directory shuts out /var/lib, which keeps isolated setups and tests hermetic. I still need to check that against the registry layer before promising it in help text. The longer line no longer fits the current call's continuation indent, so I'll reflow the fputs call. A help test that pins exact text, if there is one, will need updating.